The scenario reader accepts device labels, the sd1 label and extra volume names that cannot become a folder on every system. It rejects only "/", empty, "." and "..". A name holding "\", ":" or a control character passes validation, then breaks or misplaces the drive's folder in the workspace, and most plainly on Windows. Extra volume labels are not checked at all. The reader should reject all of these up front. Each error should point at the offending key and say which characters are not allowed.

Today ParseDevice checks an extra volume's name by hand. It rejects an empty name, a name containing '/', ".", and "..". After the reader finishes, it loops over d.label and the optional sd1Label with the same test and reports a generic error under "device". Nothing looks at an extra volume's optional label. These names become folders in the workspace, such as <ws>/media/<name>/. So a backslash, a colon (a drive on Windows) or a control character gives a path that differs from system to system or cannot be made. The replayer's PlainName also only swaps '/', so it can still produce names the reader would now refuse.

I want one rule per character that both places use. The header will hold IsPlainLabelChar, which excludes '/', '\\', ':', bytes below 0x20 and 0x7F. Here I add IsPlainText, which applies it to the whole string, and IsPlainName, which also forbids empty, "." and "..". An extra volume's label only has to be plain text. It is optional and the volume's name names its folder, so I don't require the empty and dot checks for it. I rewrite the device label loop over key names so each failure goes to r.Where("label") or r.Where("sd1Label") rather than the vague "device". The messages list the banned characters. PlainName in the replayer should replace every non-plain character with '_', so replayed scenarios always pass the reader.

Tests should show that "a\\b", "C:", a tab or a DEL byte is rejected in a volume name, an extra volume label, the device label and sd1Label, each under its own key. An absent sd1Label is still fine. Bytes of 0x80 and above, as in UTF-8 names, stay allowed.